Small file helpers are copied from file to file: the download worker keeps its own lookup of the system temporary folder, and several places each define their own "do these two paths name one file" check. The duplicates should be shared so they cannot drift apart.

Right now the download worker has a private TempFolder() that asks std::filesystem::temp_directory_path, returns an empty string on error, and otherwise adds a trailing '/' and converts to UTF-16. The destination chooser depends on both of those details. An empty result makes it refuse with "the system has no temporary folder", and a non-empty result is used as a prefix. The same kind of duplication exists for the same-file check: SameFile in the registry and NameSameFile in the archive-taking code both become one IsSameFile next to the file-identity helpers.

I'm replacing the local helper with the shared GetTempFolder() instead of keeping a wrapper around it. First I need to confirm that GetTempFolder gives back the same shape: a trailing slash, UTF-16, and empty when there is no temp folder. Otherwise the refusal branch or the paths built from the folder would quietly change. Once the helper is gone, the <filesystem> and WithTrailingSlash uses in this file may have no other callers, so they need a look. A test should check that a temp-based destination still starts with the folder plus a slash, and that the refusal message still appears when no folder can be found.